The product-options panel (the "nearest products by name" panel) cannot exist without the whole purchases form. It reaches into the form for its frame and needs the data module at construction. It also exposes its grid, group box and buttons as public members that the form drives directly. The panel should be a self-contained widget that owns its own frame and can be built before the data module exists. It should tell the window, rather than command it, when a search runs and when the clerk should return to the item grid. This matters so the panel can be built and tested apart from the form.

Today ProductOptions is a QObject holding references to TFormCompras and TDM. In buildPanel it borrows form_.PainelOpCompras as its frame and sizes it with kPanelGeometry. It wires GradeOpCompras to dm_.DS_CompNomes and hooks CompNomes' currentRowChanged and closed signals, all at construction. The grid, grp1 and the two buttons are public, so the form probably pokes at them. I'll make ProductOptions a QFrame itself, built from a WindowState, the ItemEntryValues and a parent widget. It will name itself PainelOpCompras through panelparts::framePanel so lookups by object name still find it. The title bar gets a clearer object name. The widgets become private. UnitOptions and SupplierLookup are getting the same treatment, so I'll follow their pattern.

The data module arrives later through attachDataModule, which also sets the grid's data source and does the connections. That leaves dm_ a nullable pointer. showHighlightedProduct must then only run after attachment, which holds as long as every signal hooking it is connected inside attachDataModule. What the panel used to reach into the form for becomes two signals. One is searching(bool), so the window can show its notice before the first query. The other is itemGridWanted(), emitted when the panel closes. The form has to construct the panel, call attachDataModule and connect both signals. The .cpp includes change from data/ and shell/ to purchase/. A test should check that the frame is named PainelOpCompras and that searching brackets a look-up true then false. It should also check that closing the panel emits itemGridWanted.